The test harness that runs generator programs as child processes keeps its own bare process id and pipe descriptors, so a child that fails to start leaves the harness with no record of why. Its exit status after a signal is a bare -1 that hides which signal ended the child. Tests should be able to see why a start failed, have later exchanges fail cleanly, and tell which signal killed the child.

Right now GeneratorProcess holds pid_, input_ and output_ as raw integers, with -1 meaning "none". A start that goes wrong can only leave those at -1, and nothing records the cause. wait() reports -1 after any signal, so a test cannot tell a SIGTERM from a SIGKILL. pid() returns pid_ even after the child has been waited for. There is already a ChildProcess type in helper-common, probably covering spawning, pipes and reaping. Building on it, rather than patching more bookkeeping onto the raw fds, keeps the harness in line with the real code and lets me drop input_ and output_. I hold the child in an optional<ChildProcess> and keep an optional<IoError> beside it for the failed start. start_error() exposes that error, and pid() returns -1 when there is no child. shared_input_ stays a separate descriptor because sharing stdin is a harness-specific setup.

The constructor, destructor, every exchange method, signal and wait all need rewriting in the source file. Each one has to handle a missing child_ by failing instead of touching invalid descriptors. wait() should return the negated signal number, and the header comment now says so. Tests should pin down three things. A nonexistent program should yield a start_error and failing exchanges, not a crash. A signalled child should report minus that signal number from wait(). The destructor should still kill a running child. Any callers that checked for -1 from wait() still need a look.